When typed text does not take its neighbour's colour at once, typing a key in the editor should still tell listeners exactly what changed. In that mode the underlying text component should keep its own change notice back during the key's handling, and the editor should pass on the same changes instead. Anyone listening for modifications (the editor's own bookkeeping, assistive technology, other code) must see the same sequence of inserts and deletes, with the same positions, text, byte lengths and line counts, and the text must end up the same. Otherwise the two modes would disagree about what typing did.

Today keyPressEvent checks acceptsText, sets m_typing, hands the event straight to QsciScintilla::keyPressEvent, and clears m_typing. Every insert or delete the component performs goes out as SCN_MODIFIED, which noteModification handles by feeding noteInsertion and, for text changes, noteLongLineEdit and the rest. The component's notice always fires in the middle of its own key handling, whatever setRecolouredWhileTyping says. I want the mode without immediate recolouring to take the component's notice out of that path. The editor then reports each change itself at a point it controls, and what listeners get must not change.

So keyPressEvent will call typeQuietly instead. When quiet, it drops the after-notices (SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT) from the modification event mask but keeps the before-notices, so noteModification still sees BEFOREINSERT and BEFOREDELETE and can pass them to noteQuietEdit. A QuietEdit records the position, byte length, whether it is an insert, the performed-by flags, and the document length and line count beforehand. For a deletion it also records the doomed bytes, because they are gone once the change is done and the DELETETEXT report has to carry them as text. reportQuietEdit then emits the report the component would have sent, working out linesAdded from the line count before and after. For typed characters it runs from SCN_CHARADDED, which comes right after the insert. Backspace and Delete add no character, so typeQuietly has to report once the base handler returns. I could filter in my own slot and leave the mask alone, but any other code connected to SCN_MODIFIED would still get the component's notice, so the mask is the real switch. The mask has to come back even on early exits, and the destructor probably needs a look for the same reason.

The hard cases are the ones where one key does two things. Typing over a selection and overtype both delete and then insert, and each step has to be reported in that order with its own text, not merged. A CRLF counts as one break, so Backspace just after it or Delete just before it removes two bytes and one line. A non-ASCII character like é is two UTF-8 bytes, so lengths stay in bytes. The type I report must keep SC_PERFORMED_USER alongside the insert or delete bit, since listeners may branch on it.

The test runs each case twice, once with recolouring while typing on and once off. It sends a real key press and release and listens to SCN_MODIFIED. For every change it records the type masked to the insert, delete and user bits, plus position, text, length and linesAdded. At each before-notice it also checks whether the mask still carries SC_MOD_INSERTTEXT. Across plain typing, replacing a selection that spans "\r\n", Backspace and Delete over a break, overtype, and an accented key, it expects the component's notice held back only in the quiet run. It also expects reports on the normal run, identical report lists and final text in both runs, and text that actually changed.